Today the platform layer can only follow udev events for one specific device: a caller names a subsystem and a registry entry, and hears about that entry's state changes and removal. Some callers need to know when anything in a kernel subsystem changes, for example a device of that subsystem appearing or going away, so that they can rescan. Provide a way to be told, on the calling thread's event loop, that some device in a given subsystem saw a udev event. A burst of events read in one wake-up should produce a single notification, not one per event.

Right now watchUdevDevice does everything in one body. It creates a udev context and a monitor filtered to the subsystem, and it registers a descriptor watch whose drain lambda reads up to eventsPerWakeUp devices from the non-blocking socket. For each device it takes the devpath and action and passes them through udevInterestMessage against the watched RegistryEntryId, and it collects whatever messages match. The captured `service` is the only device-specific part. The setup, the draining loop, the null-on-failure returns and the UdevInterest ownership bundle are all generic.

For a subsystem-wide watcher I could copy that body and change the loop. That would duplicate the context and monitor setup and the per-wake-up bound, and the two copies would drift. Instead I'll move the body into a template in the anonymous namespace, watchUdevEvents, that takes a `translate` callable. Each received udev_device goes to `translate` along with the messages vector for the current wake-up. watchUdevDevice then becomes a thin wrapper whose translator keeps the current path/action logic, including the null-pointer fallbacks to "". A template is enough here, since the callable is moved into the drain lambda and there's no need for type erasure. udevInterestMessage stays a public free function outside the anonymous namespace, so it stays testable.

The new watchUdevSubsystem uses a translator that ignores the device and pushes serviceStateChanged only when the vector is still empty. That caps one wake-up at one message, which is exactly the "a burst calls it once" promise. I adapt the caller's std::function<void()> into an InterestCallback that drops the message and calls `changed`. The header needs <functional> and a declaration with a comment stating the once-per-wake-up behaviour and the null return. Coalescing is per wake-up, not across wake-ups. A burst larger than eventsPerWakeUp, or one split across reads, can still fire more than once, and I should word the comment so it doesn't overpromise. Moving `translate` into the drain lambda also means the service capture now lives inside the translator, which is fine.

For tests, udevInterestMessage's behaviour shouldn't change at all: an empty path is rejected, a path for a different entry is rejected, "remove" maps to serviceRemoved and any other action to serviceStateChanged. The coalescing translator is hard to exercise without a real monitor. If a test can inject events, it should check that several events in one drain call `changed` exactly once, and that a failed setup returns null.